The start-up test only reports time to the main window measured from when the test launched the process. That figure also counts the launcher's own overhead. Report the time from the process's system-recorded creation time as well, so the program's own start-up cost can be judged apart from the launcher.

Today the StartUpTimeWorkingSetAndSize test prints shownMs, the steady_clock time between when the test started the process and when its main window first appeared. It also prints the bare one-window baseline, the peak working set and the executable size. shownMs begins at the test's own clock, so work done before the child exists falls into it. I want a second number measured from the creation time that GetProcessTimes reports. I am computing it where the first sighting of the main window is recorded, next to mainShownMs_. There I read the current system time and subtract the creation FILETIME, then divide the 100 ns ticks by 10000 to get milliseconds.

The printf gains the figure through MainShownSinceCreationMs(). If GetProcessTimes fails, the value stays at -1, and the output will show that. I keep it out of RecordProperty for now, because wall-clock FILETIME has coarse resolution and is not monotonic. Printing it is enough to compare it against shownMs by eye.